The blit code repeats the same two pieces of boilerplate in many places. Every entry point that draws from one surface onto another locks both surfaces by hand, zeroes their descriptors, releases the first lock when the second fails, and unlocks at the end. The unlock order differs from one copy to the next. Several blends also carry their own copy of the same two-pixels-at-a-time loop with colour-key skipping. Each copy is a chance to get unlocking or keying wrong. I want this file to share that logic with the rest of the blit code. Drawing results and lock order must stay exactly as they are.

This file has three blends that each hand-roll the same row walk: DWW_DrawObjectAlphaSub, FadeInBlack and the private FillPairs. Each steps width/2 pixel pairs per row and reads the pair as one u32 through Pair. In DWW_DrawObjectAlphaSub and FadeInBlack it compares both source pixels against the key and skips the pair when both match. Otherwise it computes one 32-bit result and writes back only the halves whose source pixel is not keyed. Two functions also lock surfaces by hand. WithTwoLocks locks the source first, then the destination. DWW_FadeInBlack locks the destination first, then the source. Both memset their descriptors and unwind the first lock when the second fails.

I'm moving the row walk into WalkPairs in the pair helpers and the locking into SurfLockPair in lock_pair.h, the same ones the other blit files are switching to. I could instead make WithTwoLocks the shared helper, since this file already has it. It only fits callers that want a callback returning int, though. Session, DrawTable, WithPairs and DSW_DrawSquare all need the descriptors themselves, and Session needs to hold the lock for its own lifetime. A scoped object with ok(), firstDesc and secondDesc serves all of them. WithTwoLocks stays as a thin wrapper here. The constructor argument order must follow each caller's current locking order. WithTwoLocks passes (src, dst) and takes the destination buffer from secondDesc. DWW_FadeInBlack passes (dst, src). I'll reread those two lines carefully, because a swap would silently draw into the source.

Unlock order is the part that shifts. DWW_FadeInBlack unlocks dst then src, so it releases in the same order it locked. WithTwoLocks releases in reverse. After the change, all of them release however SurfLockPair's destructor does it, probably in reverse order. I still need to confirm that SURF_Unlock has no ordering requirement. I also need to confirm that SurfLockPair zero-initialises its descriptors the way the memsets did.

For the walk, the lambda receives the source and destination pairs and returns the new pair, so each blend reduces to its formula. DrawObjectAlphaSub now passes PixelAt(dst, x, y) and dst->width as the stride, instead of computing PixelAt per row. I need to check that PixelAt's row stride really is width, or rows will drift. WalkPairs must keep width/2 pairs per row, so an odd last column stays untouched as before. FadeInBlack's keyed check noted that it never matches DRW_NO_KEY. That lets FillPairs pass DRW_NO_KEY and keep writing both halves unconditionally. FillPairs works in place: it passes the same pointer as source and destination, and its lambda ignores the source pair. Its extent narrows from i64 to i32. That should hold because l, r, t and b are already clipped to the buffer, but I'll verify it.

The cstring include in this file may no longer be needed once the memsets go. I'll leave it unless nothing else here uses memcpy or memset. The other blit files drop their copies of the lock dance too, and the table blends' Dispatch4 and PairMasks move into shared headers. Those moves have to compile together with this file.

Tests should compare pixel output before and after for each blend. They should use odd widths, pairs where neither, one, or both source pixels equal the key, and a non-zero source offset with a stride wider than the copied width. For locking, a stub surface whose second lock fails should show the first lock released and nothing drawn. The test should also record the order of lock calls for both WithTwoLocks and DWW_FadeInBlack.